Fixed-step simulation runs slower than it should. Every step, for every pole, the state update uses a general complex multiply that carries special handling for infinities and NaNs, and the proportional gain is divided out again even though the step size never changes. On large models with many poles this per-step cost adds up. I want the fixed-step advance to do only the arithmetic it needs, with results unchanged. Variable-step behaviour must stay exactly as it is.

Right now `AdvanceStates` runs one loop for both modes and checks `mode_` inside it for every pole. In fixed mode it computes `pole.E * p.x[k] + pole.b * w` with `std::complex` operations. Depending on compiler flags, that complex multiply can go through a library path that checks for infinities. After the loop it overwrites `G` with `fixedG_`, then computes `e_ / (kTwoPi * dt)` again on every step. That gain depends only on the step size, and `Start` already computes it as `eGain`.

My plan is to split the fixed path off at the top of the function and return early. In that branch the update is written as plain real arithmetic: the real and imaginary parts of E·x plus b·w, summed into `hx` as it goes. The gain is cached in a new member `fixedE_`, declared next to `fixedG_` in the header and set in `Start`. Then `p.G` becomes `fixedG_ + fixedE_` and `p.h` becomes `hx + fixedE_ * w`. I considered keeping one loop and hoisting only the division, but the per-pole mode test and the checked complex multiply would still be there. The variable-step branch keeps its `For(pole.p * dt)` update unchanged.

There are a few edge cases. `Start` sets `fixedE_` even when `dt` is not positive, in which case it is zero. Any mode other than `kVariable`, including idle, takes the fast branch, which matches how the old loop dispatched. The cached gain assumes the `dt` passed to `AdvanceStates` in fixed mode is the one given to `Start`. That is probably true, but the callers still need a check. A test should run a multi-pole element in fixed mode and compare `p.G`, `p.h` and the states against the old results, to a tight tolerance. It should also confirm that variable-step output does not change.